Once MeloDeck has started and found no reason to refuse the database, it should let other programs write to the file alongside it. Today that sharing never gets switched on from the window. The grids can also go on showing rows that another program changed while they were starting up. The write log must not keep growing while the user works either. It should be folded back into the database file soon after writes, once the window goes quiet.

Right now Form_Load reads the ini, loads grid state and settings, then processes events. Nothing asks the database to switch into write-log mode, and nothing ever checkpoints. The Database class is gaining UseWriteLog() and Checkpoint(), which forward to the connection. The window needs to call them at the right moments. I call a new ShareDatabase in Form_Load just before events are processed, after start-up has had its chance to refuse the file. If UseWriteLog() returns true, the grids' snapshots are still good and I leave them alone. If it returns false, the grids may be out of date. Either another program wrote while the switch briefly let go of the snapshots, or the file stays in rollback-journal mode. In that case I refresh datList, flgList, datPickup and flgPickup so they read the file as it is now.

For checkpointing I considered running Checkpoint straight after each write. That would stall every edit. A single-shot QTimer restarted on each write debounces it instead, so the copy runs 300 ms after the last one. The timeout goes through Guarded so a failure is reported the same way as other handlers. It uses sharedDatabase(), which may be null, so a closed or missing database is skipped. CheckpointWhenIdle still has to be called from the places that write, and those need a look. Tests should pin down that UseWriteLog() reports true for a normal file and that the grids match the file after start-up.